Shapes that ask for non-zero winding fill are always filled even-odd, so overlapping loops that wind the same way leave holes the file did not ask for. Fills should honour the shape's non-zero winding setting and otherwise stay even-odd.

Today joinIntoLoops chains a fill style's loose edges into loops and hard-codes Qt::OddEvenFill on the resulting QPainterPath. The shape decoder calls it once per fill style that has edges in each group and never looks at the shape's winding setting. Even-odd works for most shapes, but a shape flagged nonZeroWinding with two overlapping subpaths of the same direction gets a hole where the player shows solid fill. The chaining already keeps each loop's direction (fill0 edges come in reversed), so a non-zero rule would see the intended winding; only the rule itself is missing.

I will give joinIntoLoops a Qt::FillRule parameter that defaults to even-odd, so other callers keep today's behaviour. The decoder picks Qt::WindingFill when shape.nonZeroWinding is set and passes it for every fill layer. Line paths do not need it. A render test should draw a non-zero shape with two overlapping same-direction loops and check that the overlap is filled, and check that the same shape without the flag still leaves the overlap empty.